The system page keeps its own rectangle, control-kind and control-table types, separate from the template types the other pages use. It also has its own copies of text-field helpers and group frames. Unify the system page with the shared page template types so one layout vocabulary serves every page, duplicated code goes away, and the skin generator stays in step.

The skin generator computes system-page bitmap coordinates through SystemPageRect, which takes a sys::DluRect. It converts dialog units to pixels and then subtracts the background origin, kBackgroundX and kBackgroundY. The meter loop uses sys::MeterRect(i), which returns a DluRect. The system layout header is being reworked to use the shared template types. PageRect moves into a page-template header, kControls becomes an array of TemplateItem, and DluRect, Kind and ControlRect disappear. So this file has to stop naming sys::DluRect.

PageRect has the same four int fields (x, y, w, h), so I only swap the type in SystemPageRect's parameter and in the local meter variable. The braced initializer for the meter number band still builds a PageRect, and the pixel math is unchanged. The system page, which also consumed these types, is being migrated at the same time. A test should confirm that the generated system background bitmap is pixel-identical before and after, especially the meter numbers' positions.